Recorded Parts currently end short of where the recording stopped. What the inputs hear reaches the record tracks a play offset (the record latency) after the location that played. The stop then cuts that much off each Take's head, so the tail of what was heard before a stop, punch-out or loop pass end is never captured. Loop passes before the last lose their final stretch. The stream should keep taking input that long past the end, so every Part holds everything heard up to where the recording stopped and ends there.

Input that belongs to location t arrives at the record tracks only after the offset. The recorder stops taking input when the play location reaches the end, and the head cut at the stop removes the first offset's worth. Together these leave each Take holding heard audio only up to end minus the offset, which is why the app tests expect Parts of length kRecordFrames − kCut. My fix is on the stream side. The track group gets a record tail, passed to NatTrackGroup as its third argument. Past the play/rec end location, the group keeps rendering with silence on the outputs and keeps writing input to the Take for the length of the tail. After that the recorder stops by itself. On the layout side, Takes are sized with the offset added to the range's end, clamped to INT32_MAX. I'd do this rather than shrinking the cut, because the cut is what aligns the audio with its location; only the missing tail should be fixed.

Edge cases matter here. During the tail the recorder's current location must stay pinned at the end and must not run forward, since the location is what the rest of the app reads as "where we stopped". A seamless loop wraps without stopping, so no input is taken past a pass's end. That pass still ends the offset short once cut, and that needs its own test. Offsets below zero should be treated as zero.

The group test should pin down several things. The outputs match First(t) before kEnd and are zero from kEnd on. RecorderGetCloc equals min(at + kCall, kEnd) after each call. Status stays 2 until the tail is taken, so the loop reaches kEnd + kTail. The recorder goes idle afterwards with the location still at kEnd. Take 20 holds exactly the input for all kEnd + kTail samples.